Running the code formatter over this header breaks up the hand-aligned layout of the Light and Control enums. The grouping of enumerators by panel region and the aligned trailing comments showing where each light sits get lost. The formatter should leave these two enum bodies exactly as written so the layout stays readable.

Both enums are laid out by hand. Light puts its enumerators on rows by panel region: the source-button lights, the function-button lights, then the PIP-mode lights. Each row ends in a padded comment, and the comments line up in one column. Control also groups its operation controls on long rows. A clang-format pass probably reflows these bodies, either one enumerator per line or packed to the column limit, and that throws away the grouping and the comment alignment. That layout is the only record in the header of how the order maps onto the physical panel. The order matters because a blink pass walks the lights in it, and because kOperationControlCount assumes the first 23 Control values.

I could tune the global style, for example with AllowShortEnumsOnASingleLine or by dropping the comment alignment, but that changes every enum in the project to suit two. Wrapping just these two bodies in clang-format off/on markers is local and plain to see, and the marker placement keeps kLightCount and kControlCount under normal formatting. Nothing changes in behaviour. The check is that the formatter now leaves this header unchanged.